While the trash is being emptied, pressing Empty Trash again still goes through the count check and whatever comes before the ids are gathered, and only then gets turned away. The Empty and selection buttons should also go inactive at once while emptying runs.

Today emptyTrash only checks isEmptying() after it has read trashCount(), handled an empty trash, and walked trashedRows() to build the id list. Any step in between, probably a confirmation, can run again for a request that is then dropped. So I move the isEmptying() check next to the m_state check at the top and leave the later check to ids.isEmpty() alone. Once m_emptying is set, the screen currently calls refresh() and then starts emptyNextSlice().

A full refresh() does more than I need at that point, and I can't be sure it leaves the buttons in the state the slicing needs. That still needs a look. So I clear the selection buttons directly with setSelectionButtons(QString()) and disable m_emptyButton, next to the existing m_list->setEnabled(false). Whatever runs when the last slice finishes must turn these back on, and I need to check that. A test should start emptying, call emptyTrash again, and confirm the second call returns at once with m_emptying unchanged. It should also confirm the Empty button stays disabled until the slices finish.